The sources are formatted inconsistently. Some lines, such as a word-timing test assertion, run past the project's line width, while others are wrapped well short of it. Every file, including the tests, should match one formatter style, so reviews stop churning on layout.

In KeepsTimesOrderedAndWithinTheLine, the first EXPECT_EQ puts the TimeWords call and the expected QVector<int>{300, 300, 1000, 1000} on a single line that runs past the width the formatter now uses. Other files have the opposite problem: signatures like TimeWords, the EndsClause body and several EXPECT_EQ calls are still wrapped at a narrower width than they need. So the code was probably formatted by hand or against older settings. The fix is to run the formatter over the whole tree rather than patch lines one at a time. That reflows short lines back together and breaks long ones. In this test, that means moving the expected vector onto a continuation line aligned with the first argument.

This is layout only. The events, durations and expected times in the test stay exactly as they are, and so do the other two assertions, with no events and with empty text. The tests should pass unchanged. A second formatter run should then produce no further changes.